The program is linked directly against libpq, so it needs the PostgreSQL client library installed just to start. That holds even for offices that never use a database server and only work with local files. The library should be needed only when a server connection is actually made. When it is missing, connecting should fail with a readable reason instead of the program refusing to run. Everything else should behave as it does now: reading connection settings, finding saved passwords, the refusal and timeout messages, and noticing a dropped connection.

Right now this file calls libpq throughout. `settingsOf` parses with `PQconninfoParse`. `passKey` reads `PQconndefaults`. `start` and `finish` drive `PQconnectStartParams` and `PQconnectPoll` through a `poll` loop until a deadline. `open` sets verbose error reporting, checks the status, switches to UTF8 and asks `PQconnectionNeedsPassword`. `lost` polls the socket and calls `PQconsumeInput` up to 8 times. `ConnectionEnd` calls `PQfinish`. Because of all these calls the binary has a hard link dependency on libpq. The cursor code in `db` has one too, through `PQexec` and result handling.

My plan is to move every libpq call behind a `PostgresModule` that is loaded at runtime through `modules::load`. This file keeps what belongs to the program: which settings are used, the timeout rule, the wording of messages, and mapping SQLSTATE to explanations. The module returns plain results: parsed `Settings`, defaults as key/value pairs, and a `Connecting` with an outcome, the server's words and a needs-password flag. I could have kept small wrappers here and loaded single symbols with `dlsym`. But then the polling loop and every status check would stay here, tied to libpq's types. One module with a narrow interface is easier to check, and the `db` side can reuse it for `command`.

The `pg_config_manual.h` include stays. It is a header only, used for `DEFAULT_PGSOCKET_DIR` in `passKey`, so it adds nothing at link time. The `poll`, `errno`, `climits` and `vector` includes go.

The missing module is handled differently depending on the caller. `open` already reports failure through an `Attempt`, so a missing module becomes `Outcome::Refused` carrying the loader's message. `settingsOf` and `passKey` have no such channel, so they go through `libpq()`, which throws `DbError` with that message. In `open` I map outcomes this way. `NoMemory` and `NoUtf8` keep their existing texts. `Failed` means the server answered in time, so its words go through `serverWords` for the state. `TimedOut` keeps the "no reply within N seconds" text.

Edge cases mostly concern which module owns a connection. Tests may point the program at another module folder after connecting. So I remember the last module that loaded, `loadedModule`, and end and check connections through it, not through whatever loads next. `ConnectionEnd` only does something when a module is loaded, since only a module can have made a connection. `lost` returns true for null. It also has to handle a connection from Qt's own driver when no module can be loaded. I treat that as lost, so the next attempt to connect explains what is missing. I need to confirm that `modules::load` caches its result, because `libpq()` is called on every parse and every defaults lookup.

Other places change along with this. In `db`, `drop` now ends connections through `server::ConnectionEnd`. `refusal` takes a `server::Reply` with state, message and broken flag. `command` calls `libpq().command`. The header has to declare `libpq()`, and `ConnectionEnd` should keep taking an opaque `pg_conn *`. The build should stop linking libpq into the program and build the module separately. The legacy Jet reader is being moved to a separate module process at the same time, which probably shares the `modules` loader.

Tests should check several things. With no module available, `open` is refused with the loader's message, and settings parsing throws `DbError`. Bad conninfo still gives the existing message with libpq's reason. A server that needs a password still yields `NeedsPassword`. Timeouts still name the seconds. `lost(nullptr)` is true. A connection opened before the module folder changes is still ended cleanly.